Every report operation in the server opens with the same admission steps. It parses the request, answers "invalid" if parsing fails, takes the digits of the company field, and checks the web user's login and password against that company. funcSint, funcAnalit, autApFec, erf and debResFc each repeat these lines. Only erf differs, because it uses the merchant field (CNPJ_FORNE) and the others use the institution (CNPJ_INSTI). The copies can drift apart over time. I want this admission to exist in one place so every operation refuses and accepts requests in exactly the same way, with no change in the replies.

Today each of these handlers builds a `Request` through the file-local `parse`. If `q.ok` is false it returns `errorReply(kInvalid)`. Otherwise it runs `digitsOf` on an owner field and passes `LOGIN_USER`, `SENHA_USER` and that owner to `refusal`. It returns the refusal when one comes back and carries on when the result is empty. The only thing that varies is the field name: `CNPJ_INSTI` in four places and `CNPJ_FORNE` in `erf`. After admission, each handler still needs the parsed request, to read `COMPET`, `NUMER_CPF`, `NUMER_CARTA` and so on, and it needs the owner digits.

I will write one private member, `admite`, that takes the text and the owner field name and performs those three steps. Its return value keeps the same convention as `refusal`: empty means go on, and otherwise it is the reply to send back. A parse failure folds into that same return, since `errorReply(kInvalid)` is a reply string too. The callers keep their current shape, `if (const QString no = ...; !no.isEmpty()) return no;`. It has to be a member and not a free helper because `refusal` is a member that relies on `m_accounts`.

The request and the owner digits come back through out-parameters. I considered returning a small struct with a reply, a request and an owner. But the out-parameters keep each call site to a single if-with-initializer and match the existing style. The catch is that `Request` lives in an anonymous namespace, so the header cannot name it. I will move the struct out of the anonymous namespace under the name `ReportRequest`, declare it forward in the header, and keep `using Request = ReportRequest` inside the anonymous namespace so the rest of the file reads the same. The header can take a reference to an incomplete type, and only the .cpp needs the full definition. `ReportRequest` now has external linkage inside `zx::server`. I should check that no other translation unit defines a struct with that name in the same namespace.

One consequence is that callers can no longer write `const Request q`. They declare `q` and the owner string first and let `admite` fill them. That loses a little const-ness, which is acceptable here. On the parse-failure path the owner stays empty and the request carries `ok == false`. Callers return immediately in that case, so nothing reads those values. The owner field name is passed as a `const char *` because `operator[]` already takes that, and it wraps the name with `QLatin1String`.

The order of operations matters and must stay as it is. The parse check comes first, then the digits of the owner field, then `refusal` with login and password. A request that fails to parse must still get the invalid reply and never reach account checking. The owner must be the digit-only value, because the later queries in each handler use `inst` or `merchant` directly. `relAut` and any other operations not on this list probably have different admission logic. I will leave them alone unless a look shows they follow the same pattern.

Tests should cover each of the five operations with three cases. An unparsable request must return the invalid error reply. A wrong password or a user not tied to the company must return the exact refusal text. A valid request must proceed to the operation's own validation, such as an invalid `COMPET`. For `erf`, a test should confirm that the check uses `CNPJ_FORNE` and not `CNPJ_INSTI`. A test should also show that punctuation in the CNPJ is still stripped before the check.